The test sources and the engine code do not follow one layout. Many lines run well past a reasonable width. Short case labels and one-line function bodies sit on a single line in some places and not in others. Include order is also inconsistent. This makes the code hard to read in side-by-side views, and later edits pick up unrelated whitespace noise. The code should be brought to one consistent format: lines wrapped to a fixed width, uniform brace and case-label style, and sorted includes. No behaviour or test outcome should change.

The robustness test file still does what it should. `ExpectSound` checks every grid row and interval row of a `TableResult`. The random test runs 100000 generated tables across six kinds of counts. The parameterised `WorstTableTest` times each worst case at the lowest and highest level with both proportion methods. The problem is layout only. Many lines are very long: the `EXPECT_TRUE` calls with their streamed messages, the `uniform_int_distribution` declaration, the `extremes` array, the `table` string concatenation, and the `steady_clock` duration expression. Several switch cases put the label, loop and `break` on one line. `PrintTo` is a one-line function. The two includes are not in sorted order. The other sources I am touching show the same habits, for example `quorvane_compute`, `quorvane_parse_level`, `ReadBack` and `DecadeText`.

I want the whole project formatted mechanically rather than by hand. The aim is a roughly 100-column limit, case bodies on their own lines, function bodies never collapsed onto the signature line, and includes sorted. Hand-wrapping only the worst lines would leave the next edit arguing about style again. So I am applying one formatter pass across every affected file. Probably a shared formatter configuration goes with it, so later changes stay consistent. I still need to confirm where that configuration lives and that the build or CI uses it.

Some results of the mechanical approach look odd, but I accept them rather than fight the tool. The `extremes` initializer ends up one element per line because it no longer fits on one. Include sorting puts `"TestNames.h"` ahead of `"engine/TableResult.h"`, since uppercase sorts before lowercase. That order is harmless only if neither header depends on the other being included first. As far as I can tell, each header stands alone, but it is worth building to be sure. Long streamed messages after `EXPECT_*` move to a continuation line starting with `<<`, which still reads naturally.

The main risk is changing meaning by accident. In the switch, each case keeps its statements and its `break`, so there is no new fall-through. The `case 4` loop body becomes a conditional expression wrapped under a `for` without braces. It is still one statement, so its scope is unchanged. Case 2 keeps its braces around its local declarations, and case 4 keeps its braces too. Wrapping the `INSTANTIATE_TEST_SUITE_P` entries changes no string literal, so the case names and counts such as `"1.7976931348623157e308"` and `"5e-324"` stay byte-for-byte the same. The `extreme` lambda is left as it is, and `width` in the plot export only gains line breaks.

Nothing else has to change for correctness. The other files get the same treatment: the JSON export functions, the CSV round-trip fuzz helper, and the ratio-axis label code. Their only changes are reflowed expressions and expanded one-liners. The `extern "C"` signatures keep their parameter types and order, so the exported symbols are unaffected.

No new test is needed, because the existing suite is the check. The random robustness test, the worst-table timing test with its two-second limit, and the CSV and JSON round-trip checks should all build cleanly and pass exactly as before. The test names produced by `CaseName` should stay the same too. Running the formatter a second time should produce no further changes, which shows the configuration is stable.